The page can tell the launcher to use a game folder on another computer, such as "\\server\share\game" or "//server/share/game". The launcher then starts the game from that folder and reads and writes there, and on Windows connecting to a share hands that computer the user's network credentials. On Windows, network game folders should be refused with a clear message. Drives the user mapped stay allowed, and nothing changes on Linux.

Today the game-folder argument goes through get_string_arg like any other text, so check_game_files and check_delta_update take a share name as a folder. I want a platform query that says from the text alone whether a path names another computer. It must not open or look up anything, because touching the share is exactly what would send the credentials. On Windows, names_device already calls GetFullPathNameW. I'll pull that call out into a helper and reuse it, so that forward slashes, "." and ".." and a relative path from a working folder on a share are all read the way the system reads them. A full path that begins with two backslashes belongs to a server, except "\\?\" and "\\.\", where only a case-insensitive "UNC\" after the prefix is network again. "\\?\C:\" and mapped drive letters are not network paths. On Linux the answer is always false, since two slashes there are still local.

The argument reader for the game folder wraps get_string_arg and refuses network paths with the message "the game folder must be a folder of this computer, not a network path". The Windows tests should cover every UNC form, device-namespace drives, mapped drives, relative paths and the empty path. The Linux tests should check that none of these count, and the dispatcher test should check both commands on both systems.